The page tokenizer scans its input only 16 bytes at a time, even on processors that can compare 32 bytes at once, so large pages are tokenized more slowly than the hardware allows. Where the processor supports it, scanning should use the wider compares and produce exactly the same events. Users should also be able to switch back to the 16-byte path, to compare the two or to fall back.

Right now the block reader takes the page in 16-byte blocks. Its masks are 32-bit, and "<", ">", CR and LF all land in one events mask. I want to move to 64-byte blocks with 64-bit masks and split line breaks into their own mask. On x86-64 with GCC-style compilers, readWholeAvx2 would fill a block with two 32-byte compares, compiled under the avx2 target attribute. I would make BlockReader a template on kWide so the wide path exists only inside code built for it. The short tail of a page gets padded with a byte that matches no class, and its masks are cut back to the page length. The choice between wide and narrow has to happen once per parse, not once per block.

TCDSParser needs a setting for this. setWideCompares defaults to true, and turning it off forces the 16-byte compares, which every x86-64 processor has, with the same events. That lets tests drive both paths on one machine. The random-page test should check both settings against the byte-at-a-time reference. Pages need to be longer than 64 bytes so that both whole blocks and padded tails get exercised. The trigger and quoted-text filters should also be checked on both paths.